The crash-safety test for a record file cut at any byte of its last slots only checks that the reopened table has one more row than the saved state. It should also prove that every other row is exactly the earlier state, so a silently altered record fails the test.

Right now the test checks the cut file's size and that `withNew` has `states[k].size() + 1` rows. It then checks that a fresh `DirTable` reopens to `withNew`. A torn write could change some old row and still pass, because only the count is compared with the earlier state. I want a content check. I copy `withNew`, drop the row whose second field is 100, which is the record the test appends, and compare the rest with `states[k]` using `at` as the failure label. I filter on that field rather than taking the last element, since row order after recovery probably shouldn't be assumed.

The count assertion stays as it is, so a missing or doubled new row still fails on its own. The `QTemporaryDir` include is unused in this file, so it goes. The fault-injection test gets the same check for its post with value 77.